Registering a module today means spelling out its sub-type and picking the matching creation helper by hand for every half. The GUI-to-voltage converters, for example, carry six such lines. A mismatch between the stated sub-type and the class's actual base compiles silently and hands the host the wrong interface. Registration should take just an identifier and the module class, with the sub-type following from the class's base.

Right now each converter half is enrolled with OVRA_REGISTER, given an explicit SUBTYPE_DSP or SUBTYPE_GUI_V2 and a pointer to makeDspModule or makeGuiModule instantiated on GUItoVolt or GUItoDSPGui. The sub-type and the maker are independent arguments, so nothing ties them to the class. In the factory header I'll derive kSubTypeOf from whether the class derives from IMpPlugin2, IMpUserInterface or IMpUserInterface2B. A single makeModule then casts to the right interface, and for a first-family class it wraps it in GuardedGuiModule, which is why such a class must not be final (LevelBarGui loses its final). OVRA_MODULE takes the id plus the class through __VA_ARGS__, so template arguments with commas still pass through. I'm keeping OVRA_REGISTER for test probes that deliberately break the rules, rather than forcing everything through deduction.

In this file both halves share one identifier per type, and each OVRA_MODULE line sits on its own line, so the __LINE__-based variable names stay distinct. The other converter files, the examples, the guikit meters and the throwing probe all move over the same way. makeDspModule stays as a forwarder to makeModule until the remaining test modules switch over. A test should check that each class lands under the sub-type of its base, that a first-family module reaches the host guarded, and that a class with none of the three bases fails the static_assert.